A failed open of a motion-file set does not leave the object exactly as a new one, but the test claims it does. The names, version, sizes, numbers and picture rate go back to their new-object values. The duration, file rate, field flag, interval and time codes keep whatever the header reader had stored before it gave up. DeleteMotionFiles resets the object the same way. I want the tests to state this split exactly, row by row, so that code relying on those values after a failure is covered and a real regression in the reset is still caught.

The open-failure test opens good.MV into a new object for each row and then opens that row's bad file into the same object. After each one it compares the snapshot with that of ql::newMVFile(). The refused names ("good.MV", "" and "C:good.MV") get the same comparison. The reset after a failure does not behave like that. It restores only part of the state. The time base fields (duration, sampleRate, field, interval, and the start and end text, format, radix and picture) stay as the reader last wrote them. The set deletion test in the other suite has the same wrong expectation.

I could change the reset so it clears everything. I am treating the current split as the behaviour to keep, though, so the tests have to describe it. A weaker option is to compare only the fields that do reset. That would say nothing about the time base, and a reader that stopped writing duration, or wrote it too late, would go unnoticed. So I will state the whole expected snapshot. It has two sources: fresh for the reset part, and the kept pre-failure values for the time base. That mapping belongs in a shared helper in the test utilities, afterReset(kept, fresh), because both the open test and the DeleteMotionFiles test need it.

The kept values depend on how far the reader got in each file, so every row needs its own description of what was written before the failure. I will add a per-row callback that edits a snapshot of the object taken after good.MV is open. A callback of type std::function lets some rows capture local state, so the file needs the functional header. Where I can read it off the row data, the outcomes are these. noStart.MV stores duration 2, interval 1 and field false, then fails on the empty start code. The time codes stay as good.MV left them. hugeCount.MV stores duration 1, interval 2 and field false before the overflow. zeroDuration.MV gets as far as the time codes before the division by zero. noSize.MV apparently reads the whole header, including its file rate, before it rejects the width. The empty, binary, missing-keys and wrong-extension rows store nothing.

I will not hard-code the time code text, format, radix and picture values. Instead I will open a complete version-3 file with the same parameters (60 files, "2", not field, 0, 30, "00:00:00:00") and take its snapshot. The noSize row uses that snapshot whole. The zeroDuration row copies the six time code fields from it through a small helper lambda. Each row's expectation then follows the reader's own formatting rather than my guess at it.

For the refused names nothing is read. The expectation is therefore afterReset applied to the snapshot taken just before the call. The test name should also stop saying that a failed open leaves a new object. Something like "resets the set but keeps the time base values" fits better. In the deletion test I will take a snapshot before DeleteMotionFiles and compare the result with afterReset of that snapshot and a fresh one.

The test should pin down that everything outside the time base matches a new object exactly after every failure, and that the time base fields match the reader's partial progress for each row. The fields the reader never reached, most visibly the file rate in every row except noSize, must keep good.MV's values.